When a diary entry is long enough to run over several pages of an exported PDF book, the text that a PDF reader extracts (to copy or search) does not match what is printed. At page breaks, lines can come out twice, or out of place, so copied text and search hits are wrong. This is true whether the break falls between paragraphs or inside one. The text layer should hold every printed line exactly once, in reading order, with each page's number as its last line. Readers rely on searching and copying from these books.

The book writer lays out each entry and, alongside the drawn glyphs, builds a text layer so the PDF can be searched and copied. The existing tests look at whole entries, their date lines, the contents page and picture sizes. None of them puts a single entry across several pages and then checks the extracted text at each break. I suspect the break handling is where it goes wrong, probably in how lines are mapped to text when a page ends. Two cases matter: a break that falls cleanly after a paragraph, and one that splits a paragraph partway through. In either, a line near the break could be emitted on both pages or attached to the wrong one. I still need to confirm the exact spot in the writer and the text map code before changing anything.

I'd rather pin the behaviour with a test that is hard to satisfy by accident than tune the fix against one hand-made page. The entry body has 90 paragraphs, each starting with a "第N段" marker. Odd-numbered ones carry one couplet and even-numbered ones carry four, so short and long paragraphs alternate. On A5 this should push page breaks both between paragraphs and inside them. I build the body as a QTextDocument through a QTextCursor and store it with Rtf::write, the same way real entries are stored. That means this file needs the Rtf header plus QTextDocument and QTextCursor.

The test makes three checks. First, the PDF must have at least six pages, which ensures the entry really spans several. Second, from page 3 on (after the title and contents pages), each page's last line must equal its page number. A small footOf helper takes the last trimmed line of a page's text for this. Third, I drop that number, strip whitespace from each page and join the entry pages. In the joined text, the paragraph markers must appear in order 1 to 90 with none repeated or missing. The couplet's first half must occur exactly 225 times, 45 times one plus 45 times four. Finally the whole string must equal the date header line followed by the paragraphs joined.

The header line spells out the date, time, weekday, lunar date, weather and title in one run. Comparing the full string against it also catches a stray repeat of the heading on a continuation page. The per-marker and count checks overlap with the full comparison, but they give a readable failure that says which paragraph went missing or doubled. That helps once the fix is in progress.

Edge cases to keep in mind: a page whose break lands exactly at a paragraph end, a long paragraph split across two breaks, and the last page, which may be short. The footer check runs over every entry page, including the last one, so a page-number line that drifts into the body text or goes missing shows up too.